The stored-settings record names the account-row value `kontoname`, after the German file key, while the rest of the code is moving to English names. The fuzz round-trip check has to follow the record's new name, `accountRow`, so it builds and keeps testing that the saved account row survives write, read and write again.

The fuzz target reads bytes as stored settings and rebuilds what was written with asWritten. That copies the column values through applyStoredSettings and, when the saved account text is present, turns it into an integer for accountRow with textToInteger. It then checks that parsing again gives the same account text as integerToText of that row, and that formatting again gives identical bytes. The two places read `saved.kontoname` and `again.kontoname`. The StoredSettings field is being renamed to `accountRow`, and parseStoredSettings and the writer tests are being updated to match. So this file stops compiling unless both uses follow the new name.

The change is a pure rename. The optional check, the integer conversion and the round-trip requirements stay as they are. I leave the "Kontoname:" key in the file format alone, because stored files must still read. The Written struct already has a field called accountRow, so `written.accountRow` next to `saved.accountRow` reads a little alike but is not ambiguous. The existing fuzz requirements are enough to pin down the behaviour, and the field's meaning does not change.